When a run finishes, its closing steps find the stick by re-reading the drive letter text and looking up that letter's root. If the stick was pulled and another volume now has that letter, they act on the wrong drive. They should only use the stick that the scan accepted, and only while it is still mounted at the same root.

Right now stickRoot() takes the first character of w_.UsbDriveLetter and runs it through parseDriveText. It asks the drive system for that letter's root and returns the root if it is a directory. Nothing links that letter back to the volume that was accepted. A swapped stick, or a different volume under the same letter, passes the check. The window already stores an acceptedStick from the scan, with its letter and root, so I'll build on that. If there is no accepted stick, stickRoot() returns empty. If there is one, it returns the stick's root only while rootOf(stick.letter) still equals that recorded root and the root is still a directory. That keeps the existing promise that a pulled stick is passed over, not reported. After this, the file no longer needs the DriveText include.

The same idea should reach other places too. The recycle path's stickRoots, the sort's still-there check and takeBackupStick should all read acceptedStick rather than the letter, serial and label strings. Acceptance should become a shared function so tests can set acceptedStick. The tests that set UsbDriveLetter then also need to set acceptedStick, or they will find no stick. A useful test sets an accepted stick, remounts a different root under its letter, and checks that the stick's buttons and closing steps ignore it.